The comment above the card's font helpers says DejaVu is the same "on every system that has them" and that it ships with Debian and with Wine. That misleads anyone reasoning about how the card renders. Wine does not ship DejaVu; it uses the Linux host's fonts, and only Debian desktops reliably have DejaVu. The comment should say so accurately.

The comment above sansFont describes the font choice. DejaVu Sans comes first in setFamilies, followed by Segoe UI and probably more platform faces. Characters the faces lack, such as kanji, kana and hanzi, fall back to whatever face has them. Sizes are in pixels and unhinted, so text takes the same room at 1x and at 2x. Only the sentence about where DejaVu comes from is wrong. Wine does not bundle DejaVu. A Windows build under Wine finds it because Wine reads the Linux host's fonts. Saying it "ships with" Wine would mislead anyone debugging a Windows machine without DejaVu.

I am rewording only that clause. DejaVu is the same wherever it is installed, every Debian desktop has it, and Wine uses the host's copy. The rest of the comment is accurate and stays the same apart from re-wrapping. No code or family order changes, so nothing needs a test. The monospaced helper below probably shares this comment, so I should check that it does not repeat the same claim.